Pictures cannot show a count today. We want something like an unread-messages number on a window or button icon: a small bubble in the top-left corner holding the number, or "9+" above nine. Its colours and boldness should come from a "Badge" style so users can restyle it like other controls. It must also work when there is no picture yet, and it should grow with larger pictures so it stays readable at any icon size.

Today this file only loads pictures (ZQ_BildLaden, ZQ_BildDatei) and paints the picture control. Nothing can draw on top of a loaded QImage, so a count has to be baked into the image itself. I am adding a free function next to the loader. It takes the image by reference and paints onto it with a QPainter, so every place that already takes a QImage, such as icons, can use it unchanged. A null image is the awkward case. I turn it into a transparent 32×32 ARGB image first, since 32 is the icon size the existing tests assume. The scale is the image width divided by 32. I scale the painter's font point size by it and size the square from the text's horizontal advance, so a 64-wide picture gets a bubble about twice as wide. Counts above 9 become "9+" so the bubble stays small.

For colours I build a TZQStyleState named "Badge" and read Frame_FuellFarbe, Frame_RandFarbe, Text_Farbe and Text_Fett through ZQ_StyleGet. I add the fallbacks white, black and black so it still draws with no style defined. Font metrics need a QFontMetricsF include. A test should check three things. An empty image becomes 32×32. The fill colour from the configured badge style sits near the top-left while the far corner stays transparent. The bubble width roughly doubles on a picture twice as wide, within a few pixels' tolerance.